The line-drawing helpers for the canvas have drifted from the project's formatting style. One lambda runs far past the usual line width, and a template declaration is split in a way the rest of the code doesn't use. I'd like the file to match the project style again so it reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, `Schreiten` has its `template <class Setzen>` on a line of its own. The `pixel` lambda in `HaarlinieSetzen` is written on a single long line that computes the row from `bits` and `zeilenlaenge` and returns a reference to the `QRgb`. Neither does anything wrong. They only differ from how the formatter, probably configured for the project, lays out code. So I'm putting the template header on the same line as the declaration and breaking the lambda body onto its own line. Logic, names and types stay as they are.

I'm doing the same pass over `Leinwand::LinieStempeln`, where an overlong condition repeats the `Abkuerzungen`, `Gepunktet` and alpha checks. Hoisting those into one early return keeps the results identical for every input while shortening the lines, and the comment before the wider-line path gets reworded to match. No behavioural test is needed. The code must still build, and existing drawing tests should pass unchanged.